Games that create their sound effects every time a page or object starts end up with a separate decoded copy of the same WAV file for each start, so memory grows with every page visit. Loading a file that is already loaded and unchanged on disk should reuse its samples under a new handle. Each handle must keep working until it is freed itself, and the samples should go only when the last handle for them is freed. A file that has changed on disk since it was loaded must be read again. Freeing an effect should still stop every sound, as it does today.

Today loadEffect resolves the file name and calls m_sequencer->LoadEffect for every request whose file passes IsFile. It stores the returned TWavLoader pointer in m_handles under a fresh handle taken from m_nextHandle, which wraps back to 1. freeEffect hands that pointer to m_sequencer->FreeEffect and erases the handle. So each load decodes again, and the copies add up for scripts that reload on every page start. There is also a quiet problem with handles: after m_nextHandle wraps, a new handle could land on one that is still live and overwrite it.

I'll keep a shared record per decoded sound. One map, m_byFile, goes from a file key to the loader. Another, m_shared, goes from the loader to its key and a count of users. The key is the resolved path joined with file_size and last_write_time, so an edited file misses the cache and decodes afresh. I call these with an error_code so a stat failure can't throw. IsFile has already been checked, so that should be rare. I could key on the path alone and compare timestamps on a hit, but folding everything into one string keeps the lookup simple. It also lets the old decoded copy stay alive for the handles that still use it. When a handle is taken, the handle loop now skips any value already in m_handles.

For freeing, I decrement users. If others remain, I still have to close the device, because the existing behaviour is that freeing stops every sound. My plan is FreeEffect(nullptr), but I still need to check that the sequencer handles a null pointer by stopping sounds without freeing anything. When the count reaches zero, I erase both map entries and pass the real pointer. The stale line in shutdown's comment, which now appears twice, should also be cleaned up. The header needs the two maps, the small struct, and an include for string.

The test should load "se.wav" twice and check that the handles differ but the sequencer's effectCount is 1. Freeing the first handle should leave the synth closed while the count stays at 1. Playing the second handle should then still work at the volume it is given. Next the test rewrites the file and pushes its modification time forward a couple of seconds, since coarse file times could otherwise match. A new load should then bring effectCount to 2. Freeing both remaining handles should bring it back to 0.